NGlyphSet and NFont each repeat the same steps for the quad batch they draw with. They renew or release its buffers, copy them onto themselves, register as a dynamic resource, and unregister in their destructor. The two copies can drift apart. The batch should own this bookkeeping so that both meshes stay consistent and a future user cannot get it wrong.

Today NGlyphSet and NFont both implement RenewDynamic by calling batch.Renew and copying its vertexBuffer and indexBuffer onto the mesh. They then register the mesh through NRenderer::GetInstance. ReleaseDynamic calls batch.Release and nulls both buffers. Each destructor calls ReleaseDynamic and then unregisters only when NRenderer::Instance is set, because during shutdown the device may already be gone. The duplication is the problem. I'll give NQuadBatch three methods that take the NMesh: RenewFor, ReleaseFor and DetachFrom. The batch already owns the buffers, so the hand-off belongs with it, and the mesh's fields are set directly.

Edge cases carry over unchanged. RenewFor still registers through GetInstance, and DetachFrom still checks Instance directly instead of creating a renderer during teardown. NFont must keep calling ResetFrame when renewing, because queued strings point into the character buffer. Existing screen-draw tests should keep passing. A test could also pin down that a destroyed glyph set no longer appears in the renderer's dynamic list.